The command-line test sources no longer match the formatting style the rest of the project uses. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, trailing comments use two spaces, and `=` is left dangling at the end of a line. This makes every touch to these tests produce noisy whitespace churn and fails any formatting check. Please bring the CLI and statistics test files into line with the project's formatter settings. Test behaviour, expected strings and exit codes must not change at all.

The competition command test holds a small fixture. Its `Start` helper launches `zentravox-cli` through `QProcess`. It passes `--settings` pointing at a `settings.ini` in a temporary directory, then `competition`, then the caller's arguments. It returns the exit code plus stdout and stderr. The two tests build long argument lists with `U(...)` and check the JSON tables, the statistics text and the exit codes. The logic is fine. The layout is the problem.

The layout is written in an older hand-aligned style. Arguments wrap under the opening parenthesis, as in the `process.start` call and the `Start({...})` lists. Braced lists are written as `QStringList{...}` and `{process.exitCode(), ...}` with no padding. The namespace closer reads `}  // namespace` with two spaces. The project's formatter settings want something else. Continuation lines get a fixed indent instead of alignment. Braced lists get a space after `{` and before `}`, and also after the type name, as in `QStringList { ... }`. Trailing comments get a single space. Binary operators such as `=` and `+` start the wrapped line instead of ending the previous one. The sibling test files, the engine-commands test, the fetch-command test and the SERP statistics test, have the same drift.

I will run the formatter over these files rather than edit them by hand. Hand edits would never match the tool exactly, so the next run would just churn the lines again. With the tool, the wrapping decisions are reproducible. Some of them look odd at first. `const Run run` now breaks before `= Start(...)`. The `empty` case now wraps the whole braced list onto its own line after `Start(`. The long `startsWith` check pushes its `U("...")` argument to a new line. These are what the column limit produces, and I keep them as they come out.

The main edge cases are the string literals, because they carry the assertions. The `"SERP Statistics For \"red shoes\"\r\n\r\nTotal Domains: 295\r\n"` literal must not change. Neither may the `"\twww.alpha.com G:1 B:2 Y:1\r\n"` check. In the statistics file, the multi-line concatenated literal for the empty table is only re-indented. Its pieces and the order of those pieces stay the same. The same holds for the split Bing URL in the engine test. I will also confirm that the initializer-list content keeps its element order. That covers the `SiteRow` entries in `FillSites`, the `QList<int>` expectations and the `Case` table in the fetch test. The `QStringList { ... } + args` concatenation must still apply `+` to the whole list. Wrapping the `+` onto its own line does not change that.

Nothing outside the tests should need to change. The formatter configuration itself is probably already in place, since these edits follow its rules. It is worth a quick look to confirm the other test files in the same directory are already clean, so the tree ends up consistent.

No new test is needed. The point is that behaviour stays identical. The existing expectations should pass unchanged: exit code 0 with three stored pages, 1 for a missing file, 2 for missing options, and empty tables for pages without results. Rerunning the formatter over these files afterwards should produce no further changes. That is the practical check that the style is now stable.